The main window currently exposes every search control, such as the search boxes, word list, folder list and category box, as loose public members. It also keeps the data folder in its own state, which the category and word-list helpers read back out. I want the search controls grouped into their own view, and the data folder handed to the helpers directly, so the window stops being a grab-bag of shared state. The tests must keep working against that shape.

Today the category-box/word-list test fixture reaches straight into the window: it reads and writes `searchText`, `wordList`, `listCategory` and `searchCat` as direct members of the main window. It also constructs `CategoryBox` and `WordList` with only the window, services and, for `CategoryBox`, a refresh callback. Those helpers then pull the data folder out of `window.state.dataFolder`. The program shell sets that field right after building the window. This couples every helper to the window's state, and every test has to populate that state for file lookups to land in the right place.

I'm moving the search widgets behind a `criteria()` accessor and passing the data folder explicitly to `CategoryBox`, `WordList` and `connectCategoryEditor`. I'm doing this rather than keeping `state.dataFolder` and merely reading it earlier, because the window should not own a value that only these helpers use. In the fixture, the helpers' text and list accessors go through `window().criteria()`, and construction passes `fixture.dataFolder()`. That means the window fixture needs to expose a data folder, which I still have to add or confirm. The test needs the criteria view header included. The existing tests should be enough to confirm that saving and loading still hit the folder the fixture hands in, and that the refresh callback still fires.